Painting the terminal is slower than it should be on busy screens. Every run of text and every special cell makes the painter switch font and pen again, even when nothing changed. Glyph widths are measured from scratch each time a wide or fallback character is centred, and wide characters go through a full layout in a box for every paint. The text should look the same, but repainting a full screen of output should cost much less per cell, so that scrolling and fast output stay smooth.

In `paintRow` the `flush` lambda calls `painter.setFont(fontFor(runFlags))` and `painter.setPen(runForeground)` before every `drawText`. So a row with many short runs switches state over and over, often to the same font and colour. Wide cells are worse. They set font and pen, copy `cell.text` into `run`, and draw it into a `QRect` with `Qt::AlignCenter`, which makes Qt lay the text out in a box on every paint. Cells that `TerminalBoxDrawing::draw` refuses also set font and pen, and then measure through `painter.fontMetrics().horizontalAdvance` each time. Nothing is remembered between cells or frames.

Two fixes follow. The first is a small file-local helper, used in `paintRow`, that tracks the font and pen it last applied, so it calls the painter only when something differs. `fontFor` returns references to the renderer's own four fonts, so comparing by address is enough; comparing `QFont` values would cost more than it saves. Colours I compare by value. `TerminalBoxDrawing::draw` sets the pen itself when it succeeds, so after a success the helper has to forget its state. Otherwise the next run could keep the box-drawing pen. I should also check whether anything else in `paintRow` touches the pen or font between runs, such as underline or cursor drawing. If something does, it needs the same forget call.

The second fix is a cache of advances keyed on the code point and the bold/italic bits. A key holds the code point in the low bits and the variant shifted up by 24; a code point needs at most 21 bits, so the two cannot collide. Only single code points are cached, counting a surrogate pair as one. Text with combining marks is measured directly, because keying on whole strings would grow without bound. I bound the map at `maxAdvances` (4096) entries and simply clear it when it is full, which is cheaper than an LRU and fine for a terminal's small working set. `setFont` must clear it too, since every width changes with the font. `advanceOf` is const, like `fontFor`, so the map probably needs to be `mutable` in the header, next to the new declaration.

Wide cells then draw at the shared `baseline`, shifted by half the leftover width across `cell.width` cells. This replaces the box layout. It also lines their vertical position up with ordinary text, which is arguably more correct. Still, it differs slightly from the old box centring and is worth a visual check with CJK and emoji. The scratch copy into `run` goes away, because `cell.text` is drawn directly.

Edge cases. A glyph wider than its cells gets a negative offset and overhangs on both sides, as the old fallback path already allowed. An empty `cell.text` is not `single`, so it goes to direct measurement and is never cached. A lone high surrogate of size 1 is treated as a single code unit, which is harmless.

Tests should check the following:
- A font change really invalidates cached advances.
- Bold and italic variants of the same character get separate entries.
- A wide character starts at the expected x offset.
- Text drawn right after a successful box-drawing cell uses the run's own colour and not the box pen.
- Surrogate pairs are measured as one glyph.
- The cache keeps working after it passes the 4096-entry limit and is cleared.